The per-user registry store location is resolved through Qt's generic data location. When that comes back empty, storeFile gives up and returns an empty path, so the current user's registry cannot be saved. The per-user registry should instead follow the XDG user data folder convention that the rest of the project uses, and it should always resolve to a usable path.

Today storeFile first uses whatever folder is configured. For non-current-user roots it falls back to /var/lib/pwforge/registry. For Root::CurrentUser it asks QStandardPaths::writableLocation(GenericDataLocation) and appends /pwforge/registry. If Qt reports no writable generic data location, the function returns an empty QString, and callers probably treat that as "no store". That ties the registry to Qt's platform mapping rather than to the XDG rules the project follows elsewhere.

I'll route the per-user case through the shared UserDataFolder helper from xdgfolders.h, which probably honours XDG_DATA_HOME and falls back to ~/.local/share. That keeps one definition of the data directory across the code. I'm assuming it never returns empty, so I can drop the early-return branch. If it could return empty, the path would become the root-level "/pwforge/registry", so I still need to check its contract. The QStandardPaths include is then unused. A test should set XDG_DATA_HOME to a temp directory and check that the CurrentUser store file is created under <that dir>/pwforge/registry/<name>.reg.